When a form is being loaded, a memory dataset whose Active property is set to true during the load should not open immediately. It should open once the form has finished loading, and AfterOpen should fire exactly once. Today this deferred-open behaviour is not pinned down.

The memory dataset tests already cover closed datasets refusing field access, but none covers setting Active while its form is still loading. A streamed form sets Active before it has finished loading. Opening at that point would run AfterOpen and the other events before the rest of the form exists. What I want is for SetActive(true) during loading to record the intent, and for the open to happen when loading finishes. TLoadingScope marks that loading window, and its Finish() ends it. Whether this needs work inside the dataset's SetActive, in the loading code, or in both still needs a look.

The test should define the people fields and hook AfterOpen with a counter. It then checks that Active() stays false after SetActive(true) inside the scope. After Finish(), it checks that Active() is true and the counter is exactly 1, so a double open is caught as well. The dataset has no owner (nullptr), so the behaviour must not depend on an owner form. That matches the separate container test, where an ownerless dataset is matched by an empty owner name.